Looking up a file in the app folder by name is too loose today. A name containing a NUL character is accepted even though it names a shorter file than it appears to. When the exact spelling is missing, the case-insensitive fallback can match something that is not a regular file, such as a pipe or a device. Lookups should accept only plain names and should find only ordinary files.

Right now find_app_file and resolve_app_file reject a name only when it contains "/". A name holding QChar(0) still goes through to app_path, and the file system would probably cut it short at the NUL. That means a lookup could land on a different, shorter file than the name spells. The fallback scan reads the folder with QDir::Files | QDir::Hidden | QDir::System. The System flag lets pipes, sockets and devices through, so a case-insensitive match on one of those would be returned as if it were a file. The exact-spelling check already uses QFileInfo::isFile, so the fallback is the only place this slips in.

I'll put the name rule in one small helper in the anonymous namespace, next to override_folder, and have both entry points call it. That way the two checks can't drift apart again. Removing QDir::System from the filter is enough to restrict the scan to regular files, and hidden files still count. Tests should cover several cases:
- a name with a "/" returns empty from both functions;
- a name with an embedded NUL returns empty from both functions;
- a differently cased regular file is still found;
- a folder with a matching name is not found;
- a pipe with a matching name is not found, where the platform can create one.